The test binaries share one main. Window tests that store user preferences through QSettings currently write into the real user's configuration, so runs leak into each other and into the developer's own settings. Each test run should use its own private settings folder, just as it already has a private data folder.

Today main builds the QApplication first. It then creates a QTemporaryDir, points TALERON_DATA_DIR at it and calls ResetAppPathsForTesting. Nothing redirects where QSettings keeps per-user settings, so the new main-window tests would read and write the tester's real configuration. Leftover values from earlier runs could then change results. I want XDG_CONFIG_HOME pointed at the same temporary directory, so settings and data both live in the throwaway folder and vanish with it.

I will also move the QApplication construction after all the environment setup. Qt probably resolves and caches configuration paths during or soon after application startup. Setting the variable afterwards could be too late, and keeping every setenv before the app exists removes that question. QTemporaryDir does not need an application object, so it can run first. This redirection is Linux/XDG-specific and probably does nothing on other platforms. A test should show that a value written through QSettings lands under the temporary directory and does not survive into the next run.